Searching has three rough edges. A keyword made only of blanks, whether ASCII or full-width ideographic spaces, should start nothing, exactly like an empty one. A site whose request cannot be built for the typed keywords, such as a one-word-only site given two words, must not be fetched at all, and no earlier request may go out in its place. Other sites still run, and the next search reaches that site normally. Keywords should also reach each site as typed. UTF-8 sites get everything, including emoji and characters outside the basic plane. Before the run, the user is told once which characters a CP932 site cannot receive and may cancel.

A search run takes the text from the form's Word box through `searchWords()`. It hands each site in the chosen topic a request built from those keywords. The current empty-keyword test only covers a truly empty string. A string of spaces, including the U+3000 ideographic space that Japanese input methods produce, probably counts as a real keyword today, so requests go out for nothing. The check should trim blanks of both widths before deciding there is no keyword. The expected result matches the empty case: no request, the status text left alone, no result view.

The second problem is a site whose request cannot be built. A site marked "MONO" accepts only one word, so "a b" cannot be expressed for it. The danger is that a failed build leaves whatever request the site held from before, and that stale request gets sent. I want the failure recorded per site, with the run controller's `NotBuilt` holding `TESSEL_E_ONE_WORD_SITE` for that slot, and the site skipped. The other sites in the topic are fetched as usual. The failure must not stick: a later search for "c" should build and send "q=c&p=1" to the mono site. The ok site should show two requests in order, "q=a+b&p=1" and then "q=c&p=1".

The third issue is encoding. A UTF-8 site should get the exact UTF-8 bytes of what was typed. That includes 😀 and 𠮷, which are surrogate pairs in a QString and are easy to split or drop when converting. A CP932 site cannot represent either character. I don't want to send replacement marks or fail quietly. Instead the form asks once, before any request goes out, naming the characters that will be dropped. Per-site warnings would be noise, so it is one prompt per run. That needs a new hook on the run's view, `goOnWithout(characters)`. `Form1` implements it with a Yes/No question box built from a notice text in the driver's keywords code. Answering No sends nothing at all. Answering Yes runs with the unsendable characters left out of the CP932 keyword, so the CP932 site receives only 野家.

I considered letting each site's builder decide on its own. The trouble is that the prompt has to come before any fetch starts and has to gather characters across all sites. So the check belongs in the driver, before dispatch, not inside the per-site request building.

Edge cases. If the keyword shrinks to nothing for one encoding, that site should probably be treated as not built rather than sent an empty query; that still needs a look. The listed characters must keep whole code points, so 😀 is never shown as half a surrogate. The stop and time-limit paths should be unaffected, since the prompt runs before the clock starts.

The tests should pin down these points. The blank variants leave request count, status and result view untouched. The mono site sees no request for two words, its `NotBuilt` code is `TESSEL_E_ONE_WORD_SITE`, and it recovers on the next search. For encoding, a No answer yields zero requests, and two searches show exactly two message boxes. The second box's text contains "😀 𠮷". Finally, the exact query strings are "q=%F0%9F%98%80+%F0%A0%AE%B7%E9%87%8E%E5%AE%B6&p=1" for the UTF-8 site and "q=%96%EC%89%C6&p=1" for the CP932 site.